On a Linux desktop with no application registered for RTF files, "Open in Word" in the preview says no application was found. It says this even when LibreOffice Writer, the word processor installed alongside the program, is on the PATH. It should fall back to Writer in that case, and also when the desktop's application refuses the file.

Separately, when the document's own folder has been removed since, the RTF copy silently recreates that folder. That should stop. The copy should go to the Documents folder, and the user should be told why it landed there.

Today `OpenWithDesktop` does two things in one function. It runs `xdg-mime query default` for the file's MIME type and returns false when the query finishes normally with empty output. Otherwise it returns whatever `QDesktopServices::openUrl` says. The query exists because the desktop opener reports success even when nothing is associated. The result is that a system with no RTF association never tries anything else, and the user gets the "no application found" message with the offer to save a copy. That happens even though LibreOffice Writer is very likely installed.

I want the fallback order to be: desktop application if one is registered and it accepts the file; otherwise `soffice`, then `libreoffice`, from the PATH, started detached with `--writer` and the path. The association check and the opener become separate pieces so the fallback can follow either failure. To keep this testable without launching anything, I'll collect the four system touch points in an `RtfLaunchers` struct: the association query, the desktop opener, the PATH lookup, and a detached start. `SystemLaunchers()` builds the real ones, and `OpenRtf(path, launchers)` holds the logic. The default `open` hook of `WordOutput()` becomes a lambda calling `OpenRtf` with the system launchers. Existing tests that replace `open` keep working unchanged.

I'll stop at the first program found. If `soffice` exists but cannot start, I return that failure rather than trying `libreoffice`, because they are usually the same installation. If neither name is on the PATH, the result is false and the existing "not found, save a copy?" path runs as before. When `xdg-mime` itself is missing, or the query times out or crashes, the association counts as present and the desktop opener is trusted, which is the current behaviour.

Second problem: `SaveUnderFreeName` always calls `mkpath` on the target folder. For the document's folder that recreates a directory the user moved or deleted, which is a surprising side effect. I'll add a `create` flag. Without it the folder must already exist as a directory; with it the folder is made. `OpenInWord` passes false for the document's folder and true for the Documents folder, which still may need creating. If the document folder is set but unusable and the Documents save succeeds, I build an explanatory prefix naming the document folder. That prefix goes in front of the success note and after the first line of the not-found text. If the Documents save also fails, I clear the prefix. The text then refers to the file in the work folder, and saying "saved to Documents" would be false.

The open hook, the copy offer and the note/tell calls otherwise stay as they are. The header needs the struct and the two declarations. The test fixture can gain a helper that records opened files and notes. The same setup is already repeated inline, and a new test about the missing folder would repeat it again.

A table test should pin down `OpenRtf`. Cases: a registered association that opens, where nothing is started; no association with both names present, where soffice starts; only libreoffice present; an association that refuses, where the desktop was handed the file and soffice then starts with `--writer` and the path; and nothing at all, which returns false. For the folder change, a test should remove the document's folder and check three things: the folder is not recreated, the file lands in the Documents folder, and the note names the original folder.